Truncated data files still load: the missing values are silently set to 0, and the user gets no sign of it. Saves also quietly write things a format cannot carry, and the result is a file its own reader refuses or misreads. Both should fail instead. A truncated file should be refused with a message saying how many of its expected values it held. A save the format cannot represent should fail and say why.

The error header today has one `Fail` overload, which takes a `const char*`, and a set of fixed message constants such as `kFileCorrupt` and `kUnrecognised`. None of them carries numbers or names, yet the new readers and writers need to report counts and property names in their errors. So I am adding a `Fail` overload that takes a `std::string`. I am also adding `CannotHold(format, what)`, so every exporter words the refusal the same way: "<format> cannot hold <what>.". Without it, each exporter would build its own sentence. The helper is `[[noreturn]]`, like `Fail`, so callers can use it in checks without adding a return after it.

For reading, I am adding `msg::EndsEarly(present, expected)`. It builds its text from `kFileCorrupt`, so the familiar first line stays and a second line with the counts follows. It takes `long long` because the value totals come from products of the axis lengths and may not fit in an int. I am also adding `kNoValues` for a file that holds no values at all. Tests should pin down the exact text, including the trailing newlines, and check that a file cut off mid-row is refused with the right "present" count.